The retry wait is documented as never exceeding 30 seconds, but once the doubling reaches its cap the random spread can push a wait well past that. The longest wait, spread included, should really stay at or below 30 seconds, as documented.

Today `RetryPolicy::delayMs` doubles a 1 s base with a shift clamped to 5 and caps the base at `kMaxDelayMs` (30000). It then adds a spread of a fifth either way. From retry 6 on, the base is 30000 and the spread is 6000, so a wait can reach 36000 ms. The cap is applied before the spread, which is the cause. The documented contract only holds for the base, not for the actual wait.

I could clamp the final result to 30000. But that would stack every draw above the cap onto exactly 30 s, and a fleet that failed together would come back together, which is what the spread exists to prevent. Instead I cap the base at five sixths of the maximum, 25000. Then the spread is 5000 and the wait spans 20000 to 30000 evenly. Because `random % (2 * spread + 1)` tops out at 2 * spread, the worst case lands exactly on 30000. Earlier retries are unaffected: 16000 at retry 5 is below the new base cap. The header comment should describe the real bound.

Tests should pin four things. A high retry with a random value giving the maximum returns exactly 30000. Random 0 at a high retry returns 20000. Retry 5 still yields 12800 to 19200. Retry 1 stays 800 to 1200.